The command-line options test has to find out where the per-user profile lives for the configuration folder it hands to the tool. Today it gets that path by temporarily overwriting XDG_CONFIG_HOME in the test process. It should get the path directly, without changing the test's environment.

Right now the test saves XDG_CONFIG_HOME, points it at the temporary config folder, calls ProfileFileName() so that ConfigFolder() resolves there, and then puts the old value back. That changes global process state only to compute a path. If anything in between fails, the variable can stay wrong. It also quietly depends on ConfigFolder() reading that variable in a particular way. With the variable pointed at config.path(), ConfigFolder() probably resolves to the "vornstudio" folder inside it, because that is where the tool run with env would look.

I'd rather give ProfileFileName an overload that takes the configuration folder and builds "<folder>/Profiles/<computer>.<user>.xbd", still creating the folder when it is missing. The existing no-argument form will just forward ConfigFolder(), so callers keep the same behaviour. The header needs the new declaration. The test will then pass config.filePath("vornstudio"). It should still check that grep -i -l honours the DOS flag written there, so that the path is proven to match what the tool actually reads.